When a chat session is killed (say with kill -9) while a tool call is still running, the journal holds the assistant message that requested the call but no result for it. If the session is then resumed or forked, the conversation sent to the server has a tool call with no answer. That is not a complete exchange, and the server may reject it or misread it. Resuming after such a kill should work the same as resuming after a kill mid-reply. Every unanswered call should get a result saying the session ended before the call finished.

The existing test only covers a kill while a reply is streaming. It scripts "One.", then a held "Partial", then "Three.". It runs `-p first`, starts `--resume -p second`, waits until the fake server has seen two requests, sleeps 100ms, sends SIGKILL, then resumes with `-p third`. Finally it checks that the earlier messages and the question in flight are in what gets sent. Nothing covers the other point in a turn where a kill can land, which is after the assistant's tool_calls message is journaled and before the tool result is. When resume_session or the fork path in open_session loads that journal, the assistant message's calls have no matching "tool" messages. Conversation::load passes the messages through unchanged, so the request is malformed.

The fix belongs where a journal becomes a live conversation. I'll add a free function that walks the messages. For each assistant message with a tool_calls array, it collects the call ids, removes the ones answered by the run of "tool" messages right after it, and inserts a synthetic tool result for each id left over. The result text reads "Error: no result: the session ended before this call finished." The function returns how many it added. On resume, a nonzero count should trigger record(), so the patched results are journaled and a later resume doesn't synthesize them again. The fork path already calls record() right after loading, so there it only needs the function call. I prefer repairing on load over changing how the journal is written. A kill can happen at any point, so the writer cannot guarantee the pair is complete. The reader is where the damage is seen.

Some edge cases need care. Calls without a string id cannot be matched and are skipped. Results that did land are left as they are, and the inserted ones go after them, still in the contiguous tool block. After handling one assistant message the loop jumps past the tool block it just extended, so the new entries are not examined again. Non-object entries are skipped.

For the test, I'll turn the single case into a loop over two points with a per-point "waits_for" marker. The marker is "second" for the streamed reply and "tool_calls" for a shell call running `sleep 5`. Each iteration clears `.dravik` and the requests file. Instead of sleeping a fixed time, it polls until two requests have been sent and some session's journal.jsonl contains the marker, and only then kills. The resume run needs `--yes`, probably so the shell call runs without a confirmation prompt. In the tool case, the next request must contain the "session ended before this call finished" text. In both cases it must still contain first, One. and second, and end with "third".

The test name and comment widen to say a kill mid-turn loses only what was in flight. It should also be confirmed that `Conversation::messages()` returns a mutable reference, since the repair works in place.